The Settings dialog is only a stub. It shows a text box and two radio buttons stacked in a plain vertical layout. It has no directory browser, no Save or Cancel buttons, no help topic, and it never fills in the current directory. As a result, users cannot pick or store a startup working directory from it at all. The dialog should look and behave like the other fixed-size twips-placed forms. It should let the user browse to a directory or type one, and refuse a directory that does not exist. It should save through the settings store, and hand the main window back when it closes.

Right now FrmSettings builds txtWorkingDir, optLastDir and optUserOverride and drops them into a QVBoxLayout, with optLastDir checked. Nothing connects them to anything. No code seeds the text, nothing saves it, and the dialog cannot be closed except through the title bar or the Escape key. The other forms, such as the error window, are fixed-size dialogs. They set their client area with SetClientTwips and place each control with PlaceTwips, so this one should follow the same pattern instead of keeping a layout manager.

For the layout I give the dialog a client size of 5160 by 3750 twips and the fixed-size title and close flags. A group box titled " Startup Working Directory " holds the text box, a directory list and a Panel3D, and the two radio buttons go inside that panel. Save and Cancel sit to the right of the frame. Each child's coordinates are relative to its parent, so I alias PlaceTwips as inFrame for the frame's children. I also set kHelpTopicProperty to 141. The help lookup walks up parent widgets to find a topic, so the dialog can carry it.

A directory list box is what this needs, and Qt has none. I am adding a small DirListBox: a QTreeView over a QFileSystemModel filtered to directories and drives. All columns but the name are hidden, along with the header. It keeps its own cleaned path and emits Change only when the path actually differs. That guard matters in two places. When setPath moves the current index, the view's currentChanged handler calls setPath again, and without the guard Change would be emitted twice. Repeated sets to the same path would also fire redundant signals. The index can be invalid for a path the model hasn't loaded yet. In that case I still store the path and emit, and just skip selecting it. The dialog connects Change to copy dir1's path into txtWorkingDir.

On show, the dialog resets dir1 to QDir::currentPath() and fills the text box from it. Whatever the user last browsed to is therefore discarded on each reopen, which fits a singleton dialog that is hidden rather than destroyed.

On Save, I trim the typed text. If it is non-empty and not an existing directory, I show an exclamation message naming the directory, put focus back in the text box, and keep the dialog open. A bad path saved now would otherwise only fail at the next startup. An empty entry passes through, and SaveWorkDirSettings presumably decides what that means, which still needs a look. If that call throws RunTimeError because the store can't be written, I show ShowServiceErrorBox and stay open so the user can retry. On success, and on Cancel, I call EnableMainWindow(true) and hide. EnableMainWindow now also runs MainWindowHandedBack, which closes files and resets progress windows when no command is running. That makes it the right exit path. The Prompts, RunTimeError, Services, Startup and TwipsLayout headers must be included, and the header needs the new members and slots.

Tests should cover several cases. A nonexistent typed path blocks saving and leaves the dialog visible. An existing directory saves and hides the dialog. Cancel hides it and re-enables the main window. Showing the dialog fills the text box with the cleaned current path. Setting the same DirListBox path twice emits Change only once. The object names of every control should stay stable for lookup.